The soak suite never presses STOP and START in the middle of a long run, and it never covers an instrument whose seconds come from the PC clock while that clock is set back. The second case is what happens when summer time ends: seconds repeat. Nothing shows today that a DATAQ-style station keeps every datalog sample in that case, never writes into a file from the first pass of those seconds, and keeps every file within its length. The soak should cover a stop and restart across midnight and an hourly PC-clock step back each day, and report any lost samples.

The soak test `StationKeepsEverySampleThroughDaysOfFaults` already runs the station for `soak_hours()`, one hour at a time. Along the way it injects a clock jump, a full disk and other faults, each with a `FaultWindow` so the gap checks excuse them. What it never does is take the station out of its run and start it again, even though an operator can do exactly that at any time. A restart near midnight crosses the boundary where daily files and names change, so I want one half a minute before the first midnight and half a minute after it. Because t0 is 22:00, `at(t0, 0, 1, 59, 30)` and `at(t0, 0, 2, 0, 30)` land on each side of 00:00.

I need the stop-and-start sequence in two tests, so I'll put it in a small helper, `stop_and_start_again`. It runs the host until the stop time and calls `station.stop()`. It then drives `pass()` until the run is over, the same way the other tests end a run. Next it waits out the rest of the gap against the rig's clock and returns whether `start()` succeeded, so the caller can `ASSERT_TRUE` it. In the existing loop I call it inside the hour whose end `t` is the first at or after the stop time. I also guard on `stopped_to < end`, so a short `VELKANTOR_SOAK_HOURS` doesn't leave the station stopped. The new fault window runs from five seconds before the stop to thirty after the start, so the existing gap checks excuse that stretch as they do the other faults.

The larger gap is PC-paced timing. With a DATAQ, the sample seconds are the PC's, so setting the PC clock back an hour brings seconds the datalog has already filed. I'd rather not special-case this in the first soak, since that one is built around a board with its own time at 4 × 100 samples per second. Instead I'll add a separate soak with the DATAQ. It runs channel 1 at 120 and channel 2 at 60 samples per second, with the datalog on for those two only. The rig starts on 2026-10-24 at 22:00, and `step_pc_clock(-3600)` is called every day at `at(t0, 0, 5)` plus whole days, as long as a step falls more than a minute before the end. The same stop over the first midnight is included.

To see what was lost, I'll install a `SampleConsumers` that counts `datalog_append` per channel and compare that count with the bytes on disk. Each sample takes two bytes, the channel digit sits at position 24 of the file name, and any name longer than 25 characters counts as a file of seconds that came again. Part of a second at each START and at each step back has no known place, so for each channel I allow up to one second of samples per start and per step. A shortfall beyond that counts as lost.

The assertions are as follows. Nothing is lost. At least one repeated-seconds file exists whenever a step happened. No file from the first pass grows afterwards by more than one second of samples, compared with a snapshot of the folder taken at the first step. No file is longer than 15 minutes plus one second. The test also prints the counts, so a long run shows what it covered.

Some of these checks may fail against the present datalog. If they do, the datalog's handling of repeated seconds probably needs a look. I shouldn't loosen these bounds to make the test pass.